When the Ndebele letter model file cannot be used, the problem goes unreported. Dictionary problems already reach whoever listens through the spell component's problem callback. A bad letter model should reach that same listener, naming the file and what is wrong, so users and maintainers learn why suggestions are weaker.

Today NdebeleSuggestionsFor takes only app_dir. It builds a TNdebeleSuggestions from the letter model path, the analyser's verdict and a default Budget, and nothing is told when that file turns out unusable. The file is probably read lazily, at the first suggestion, so a failure cannot be returned from construction. The suggestions object has to hold a callback instead. I add an optional std::function taking the file and the problem, defaulted to empty so existing callers still compile. The function passes it on with SetReport. ConfigureNdebeleSpell wires it to spell.OnDictionaryProblem, checking that handler at call time, not at setup, because a listener may be attached later. That also means the lambda captures spell by reference, which probably relies on the extension not outliving the spell.

The header needs <functional>. An empty report must stay silent and must not fail. A test should point app_dir at a broken or missing letter model, ask for a suggestion, and check that OnDictionaryProblem receives that file's path along with a problem text.